When a column is hidden, marking text in a row or across the whole grid, and highlighting in a row or over the grid including fixed cells, tags the wrong cells. Every shown column should be tagged in its own cell and the hidden column left untouched. Highlighting the grid's normal cells should still include hidden columns.

MarkInRow, HilightInRow and MarkInGrid take the range from TagRowRange or TagGridRange with WithHidden false, so the bounds are display columns. They then pass that rectangle straight to TagTextInRange. That routine probably reads it as real columns, so with a column hidden the tags shift: the hidden column's text gets tagged and a shown column is probably missed. HilightInGrid passes !DoFixed. With normal cells it asks for the real range including hidden columns, which is correct. With fixed cells it hits the same mismatch. Asking for the hidden-inclusive range everywhere would not work, because marks must skip hidden columns.

So I will declare a helper, TagTextInShownColumns, that walks the display columns of R. It maps each one through ToReal(GridIndex::DisplayCol(c)) and tags a one-column rectangle there, with rows left as given. The row and grid mark and highlight calls use it. HilightInGrid keeps the real, hidden-inclusive range when DoFixed is false. I will also document TagRowRange's column kinds, and note in the annotations header comment that hidden rows keep their entries. A test should hide column 2 in a five-column grid, then check three things: MarkInGrid and MarkInRow tag columns 0, 1, 3 and 4 but not 2; MarkInRow leaves the other rows alone; and HilightInGrid(false, …) tags all five columns.